The public header's record types use struct tags that match the names of API functions: `tarnwick_result` and `tarnwick_sample` are both a struct and a function. In C++ the function hides the class name, which confuses readers and binding tools. The tags should get names that no function uses. The typedef names stay as they are.

The field documentation is also vaguer than the rules `tarnwick_run` applies. It should state the exact limits on the warm-up and measurement durations, the values reported when the config is NULL or rejected, and what a final progress report holds.

Today the header declares `typedef struct tarnwick_config {...} tarnwick_config_t`, and does the same for result, sample and progress. The header's own comments say the result record is "filled by tarnwick_result" and that samples are read "with tarnwick_sample". So two struct tags share an identifier with exported functions. C keeps tags in a separate namespace, so C hosts never notice. In C++, a function and a class with the same name in one scope means the bare name refers to the function, and the class needs an elaborated `struct`. It is legal but awkward, and generators that map tags to type names can trip over it.

I'll rename all four tags with a `_s` suffix rather than only the two that clash. A uniform scheme is easier to remember, and it keeps a future function such as a config helper from colliding again. Dropping the tags entirely (anonymous structs) would also work. But named tags still allow forward declarations and give clearer debugger output, so I keep them. The `_t` typedefs are what the docs and every prototype use, and they do not change. Any host that spelled out `struct tarnwick_result` will need to update. The memory layout is untouched, and the static asserts on 32, 88, 32 and 40 bytes keep guarding it.

The comments are the second half. The run implementation now exists: `tarnwick_run` claims the handle, calls `validate(config)`, and stores an outcome even when validation rejects the config. The documented contract should match what validation does. For the warm-up, "finite, >= 0" becomes ">= 0 (-0.0 counts as 0), < 2^64". For the window, it becomes "> 0 and < 2^64". Values under half a nanosecond round to an empty window, which the run refuses. I still need to check in `validate` that the upper bound really is exclusive, that the rounding is to nanoseconds, and that negative zero goes through the `>= 0` path rather than being refused. The docs must not promise more than that code enforces. The result's `warmup_seconds` and `measure_seconds` fallbacks of 120.0 and 60.0 now cover a NULL `config` as well as an incompatible one. The comment also says the host's fields are not trusted in that case, so an oversized or mismatched record is never half-read. The progress comments clarify that phases 3 to 5 appear only in the final report.

Several of these comments are too long to sit after a field. I'll move them into block comments above the field and realign the trailing ones. The callback typedef and the `tarnwick_run` prototype fit on fewer lines at what is probably the project's wider column limit. This is a formatting-only reflow with no semantic effect.

Other places to check: any source that names the old tags, such as a forward declaration in an internal header, needs the new spelling, and binding or doc generation may reference the tag names.

Tests should compile the header as both C and C++. In a C++ translation unit, one should declare a `tarnwick_result_t`, pass it to `tarnwick_result`, and do the same with `tarnwick_sample`, without elaborated specifiers. On the runtime side, they should pin down the documented edges. A -0.0 warm-up is accepted. A warm-up or window of 2^64 is rejected. A window of 1e-10 is refused. A NULL config yields a stored result with 120.0 and 60.0. The result's durations otherwise echo the configured values bit for bit.